Producing the pattern matrix in CSR form is slow on large inputs today. The builder only yields COO, with a merge step on its parallel path. The one CSR conversion then runs serially over the whole entry list, and the index array is zero-filled before it is written. I want the pattern matrix, for both the training and the test rows, to be obtainable directly as CSR, built on all threads without a merge. The arrays must be identical at every thread count, and the existing overflow error must still fire when the entries exceed what an int32 indptr can address.

Right now this header holds one COO to CSR conversion. It checks rows before columns and sorts each row's column indices ascending, so the result does not depend on the order in which the entries arrive. CsrArrays is two plain int32 vectors. The pattern builder produces pattern-major COO. Its parallel path splits the patterns over threads and merges the pieces back into serial order. So CSR costs a full COO materialisation, a merge and then a serial conversion.

The root problem is that CSR is only ever written from a finished entry list. The builder can enumerate the hits for any range of rows on its own, because a row's hits depend only on that row and the pattern index. So the CSR can be written row-block by row-block. Each block counts its rows' entries into indptr shifted by one. A serial prefix sum turns the counts into offsets. A second pass writes each row's columns through a per-row cursor copied from indptr. Blocks touch disjoint rows, so they need no locks and no merge, and the output cannot depend on the thread count. I make this a template taking count, before-fill and fill callables. The COO conversion then becomes the same writer over a single block instead of a second implementation.

I considered keeping COO and only parallelising the conversion, but the COO buffer of two int32 per entry would still exist, and the builder's merge would stay. With a direct writer, the builder probably needs no OpenMP-specific code and can rely on parallel_for with LoopOptions. The ascending order inside a row now becomes the fill callback's duty. The builder can meet it by walking patterns in input order per row. The one-block COO path still has to order columns within a row, and I need to check that it does.

For the index array I add an allocator whose value-construct leaves ints uninitialised. Every slot is written in the fill pass, and zero-filling first would be a serial pass over the largest array. The before_fill hook runs on the calling thread once the total is known and before the resize, so the memory guard can be asked before the big allocation. The overflow check runs inside the prefix sum against max_entries, which defaults to int32 max. It throws as soon as the running total passes the limit, so the reported count is the total up to that row, not the full count. The limit is a parameter, so a test can lower it. Edge cases include zero rows, which give indptr {0} and an empty index array; zero blocks; and a row whose count is zero.

Elsewhere, the builder needs CSR entry points for transactions and for the training data, declared next to the COO ones. It needs a block size, probably some words of rows so a block's counts and index slices stay in cache. The row and item index structure probably moves out into its own header so the count and fill passes can share it. The serial-threshold comment should say that every pass runs on all threads.

Tests should compare COO and CSR against a brute-force reference at 1, 2 and 8 threads, on both sides of the serial cell limit. The inputs should include unsorted and repeated ids, empty patterns, id 0, negative ids and ids beyond every row. The tests should also pin indices ascending within rows, the overflow error under a small max_entries, and the existing invalid-argument and out-of-range errors of the conversion.